When the unattended run meets a question with two answers, it always picks OK. After a failure that retries endlessly, and on "cancel the update?" it agrees to cancel. Such questions should get the negative answer, while plain messages are still acknowledged. The wait before answering a new window should also be shorter.

Right now `Answer` lets `Kind::Prompt` fall through to the `Kind::MessageBox` case, so every prompt gets `Click(window, IDOK)`. The prompt kind alone doesn't say which question is being asked. Both two-answer questions we see, the retry after a failure and "cancel the update?", want the negative answer. I'll decide on the buttons instead. If the window `Has` an `IDCANCEL`, I click that. Otherwise it's a one-button message and `IDOK` is right. That avoids adding a new kind per question. I still need to confirm that both prompts really carry `IDCANCEL` as their negative button and not something like `IDNO`. Progress and other windows stay untouched. A lost answer is still repeated after `kRepeatMs`.

I'm also lowering `kSettleMs` from 400 to 150. I need to check that new windows are still painted by then, so their picture isn't blank. A test should cover three cases. A prompt with Cancel gets `IDCANCEL`. A prompt without it gets `IDOK`. Message boxes keep getting `IDOK`.